The SNA loader test for a version-1 snapshot on a 6128 checks its result with six separate expectations and two trailing messages. I want it to read as one compact check that still covers every field and keeps the intent clear. The result should be easier to scan, and a failure should show every value together.

Right now the test makes separate checks on bank count, the CRTC routine type, the chosen crtcType, the PC, one byte in bank 3 and the border colour. Two of them carry messages: "the chosen type stays" and "the first fetch is under way". If I compare a std::make_tuple of the actual values with a tuple of the expected ones, gtest prints both tuples whole on failure, so all six values appear at once. I lose the per-field messages, so I move their meaning into a short comment above the check.

The tuple equality compares element by element, so mixed integer widths against int literals should still work. I need to check that <tuple> is reachable in this file. The test keeps covering the same values, so the tuple only has to keep the element order matched. I am also tidying a z80 prefix test elsewhere in the same spirit.